Several board benchmarks each carry their own copy of the same document-parts struct and the same do-nothing view host. They should share one definition, so that a change to the view host interface or to the document setup is made in one place and does not drift between copies.

This benchmark, like the view and drag benchmarks beside it, defines its own DocParts (board width and height plus references to the CLayerArray and CPadStackArray) and its own NullHost, a BoardViewHost whose Invalidate, SetScrollBars, HasFocus, MovePointerTo and SetStatusTexts do nothing. The copies are identical. Each new pure virtual on BoardViewHost therefore has to be added to every copy, or that benchmark stops compiling.

I am moving both into one shared header under a bench_doc namespace. Each benchmark includes it and pulls the names in with using-declarations, so DragBoard and the rest of the file stay as they are. The render benchmark only needs DocParts. DocParts keeps its reference members and zeroed sizes exactly as before, so the aggregate initialisation still works. There is no behaviour to test. The check is that every benchmark still builds and runs, and that no file still holds its own copy.